Resetting the register statistics is slow on large tables. Today it walks the table record by record, editing and saving each one so that the period's sales are added to the total and the period is cleared. I want a way to change every record of a table's current view in one go, so this finishes quickly. It must not overwrite another user's edit in progress. If any record is held by someone else, it must change nothing and report the record lock. Afterwards the cursor must show the new values.

Right now `resetStatistics` disables controls, starts a transaction and loops with first/next, calling edit and setting the currency fields on each record. Each record is saved on its own, and every save takes and releases its record lock. That per-record round trip is the cost. The loop also relies on each save filling in a registered date where none exists, so a single UPDATE has to reproduce that with `ifnull("Registered", :today)`. The caller therefore now needs a `today` date, and its callers must be adjusted.

I'll add `Table::updateEveryRecord(assignments, parameters)`. It runs one `UPDATE source SET … WHERE m_viewWhere` with the view's bindings plus named parameters, so filtered-out records stay untouched. Locking every record one at a time would bring back the slowness. Instead I take a single range lock from byte 1 to the end, since byte 0 belongs to the table itself. That lock honours the session's retry count and wait time, and it throws RecordLocked if another user holds any record. If the session already has a transaction open, the unlock is deferred until that transaction ends, through a weak_ptr so a closed table doesn't dangle. Otherwise I start and commit my own transaction. On failure I roll back only my own transaction and release the lock. Either way I call `forgetRecords`, mark the window stale and refresh, so the cursor drops cached rows. Read-only tables are refused. The return value is `connection->changes()`.

The test needs two sessions. While the other session edits a record, the call throws RecordLocked and changes nothing, and that user's post still succeeds. Once the record is free, exactly the two view records change, the filtered-out one doesn't, the cursor shows "one+", and a later edit can lock again.